When the system has no audio output device, a player on the sound card pretends to play. Play starts a silent render, the cursor runs, and the error line says nothing can be heard. The player also stays silent for its whole life, even if a device shows up later. I want Play without a device to fail honestly. The player should stay stopped, keep the cursor where it was, and show "No audio output device is available." where its errors appear. Every later Play should try the sound card again, so that a device that appears afterwards is used.

Today `AudioOutputFactory` takes a `hasSoundDevice` callback, which by default asks `QMediaDevices::defaultAudioOutput()`. It calls this on every `makeOutput()` of the SoundCard kind. With no device it returns a `NullOutput` that carries a silence reason taken from `QtAudioOutput::noDeviceText()`. `PlaybackTransport::beginStart()` reads `silenceReason()` from the output and passes it to a `playsSilently` hook. The practice and stems engines route that hook to `setErrorMessage`. The player therefore reports playing, its timer and cursor advance, and the error text explains the silence.

The problem is that the device decision is made once, when the output is built, and the player keeps that output. A player created while no device exists stays a `NullOutput` even after one appears. A cursor that moves with no sound also tells the user that playback is happening when it is not.

The simplest fix is for SoundCard to always build a `QtAudioOutput`. Without a device, its start already fails, and the transport's `startFailed` path tells the player and leaves it stopped. Because the attempt happens at each `beginStart()`, every Play probes the device again. I considered keeping the callback and checking it at start time, but the real start already answers that question, so a second check would only duplicate it. With that gone, the whole silent-with-a-reason path serves no purpose. That means removing:
- `AudioOutput::silenceReason()`,
- the `silenceReason` parameter of `NullOutput`,
- the `playsSilently` hook and its entry in `StemsPlaybackEngine`'s hook list,
- the callback and the `QMediaDevices` include in the factory.

The comments on `Kind::SoundCard` and on `AppShell`'s `audioOutputFactory` property should also drop "silent where there is none". I still need to confirm that `QtAudioOutput`'s failed start produces exactly the same sentence, and that nothing else calls `noDeviceText()` for the old purpose.

Testing is the awkward part, because Qt connects to the sound server once per process. With the injection point gone, "no device" has to be real. I'll make this test file a program of its own and add a gtest global environment that points `PULSE_SERVER` at a socket in a temporary directory where nothing listens. That has to happen before anything asks for sound. Both factory tests then assert that `defaultAudioOutput()` is null, so that a leaking server fails loudly instead of silently passing the wrong case. The build setup probably needs a look so this binary is kept separate from tests that start a real private server.

The tests should pin down the following:
- The factory case table loses its device column, and SoundCard yields a `QtAudioOutput` even without a device.
- For the practice engine, after a seek to 0.2, two Play attempts each leave it not playing, with no timer, both internal players stopped, and the output not running.
- The error equals the sentence, `errorMessageChanged` fires once because the text does not change, and `isPlayingChanged` never fires.
- The current time stays at 0.2.

To see the retry, I'll capture log lines in the `com.brisola.mac.` categories and forward everything else to the previous handler. Each attempt should add exactly one critical line, "Playback start failed: " plus the sentence, under `com.brisola.mac.PracticePlayback`. For the stems engine, I'll clear the error before each Play so that each start's own text is checked. It should stay stopped at time 0 with the same sentence and add no log lines of its own.